Once a video plays to its end, the player stands stopped at 0, and nothing tells that apart from a user's stop. As a result, the subtitle sync window, which has no play button, freezes after the end. Its seeks and auto repeat leave the video stopped. The media player should report that playback reached the end and has not played or sought since, so the window can resume playing.

At the end of playback the media engine stops and re-anchors at position 0. A caller reading state and position sees only "stopped at 0", the same as any other stop. FrmSrtSync::seek just sets the current position, and the contract says a stopped player starts from there when play is called. The sync window never calls play, so after the end every line jump stays silent. repeatSegment compares now against SegmentEnd, and an entry that runs past the video never passes that check at 0. I am adding a playedToEnd query to the engine interface, exposed on the player. It is set when the engine settles at or past the duration. It clears on play or seek, and in the fake also on open. Deriving it from state and position is not possible, because the two cases look the same.

The media test has to pin down several things. The flag is false before the end and true after it. It survives pause and stop. A seek clears it while the player stays stopped at the new position. Playing clears it and restarts from 0. Opening a new URL also clears it.